Scripts that drive the probe can read the nearest non-bullet enemy's position and horizontal distance, but not how fast it moves up or down. Without that, a script cannot tell whether that enemy is jumping, falling or landing. Scripts should be able to read its vertical speed like the other enemy values.

Today Probe::Sample scans the object slots and, for the nearest enemy that is not a bullet, stores dx as enemyDx, and enemyX and enemyY straight from ObjectTable. ValueOf maps V_ENEMY_X, V_ENEMY_Y and V_ENEMY_DX to those fields, and kVarNames gives their script names. Nothing records the enemy's vertical velocity, even though ObjectTable has an OC_VY column that can be read the same way. I'll add an enemyVy field to Probe, default 0, and set it in the same branch that records the other nearest-enemy values, so the four always describe the same slot. When no enemy is found it stays 0, which reads as standing still. That is worth a check, because the positions use -1 as their "none" value.

Around it, V_ENEMY_VY goes in the Var enum after V_ENEMY_DX, "enemy-vy" goes at the same position in kVarNames, and ValueOf gets a new case. The enum and the name array must stay index-aligned. A test should check that "enemy-vy" resolves to the nearest enemy's OC_VY and that the later names, such as "ahead-x", still map to their own values.